The splash dialog shows its state text in a bold panel inside a window fixed at its design size. When the text is long, for example a message that names a serial port path or an address, Qt's word wrap breaks the path in the middle or the text overflows and gets cut off. State texts should wrap only at spaces, so paths and numbers stay whole. The window should grow when a word or the lines don't fit, return to its design size for the next short text, and stay in the same place on screen.

Today the splash panel's caption is drawn with Qt::TextWordWrap inside a fixed 295×144 window. The state panel Panel2 only has a minimum height of 56. Qt breaks an unbreakable token such as a path at arbitrary characters. Nothing resizes the window, so a long path is split and extra lines are clipped. The panel now wraps at blanks and line breaks itself and exposes CaptionWordWidth, CaptionHeight and an OnChange event fired from SetCaption. That means the dialog can measure its needs every time the caption changes.

I'll hook Panel2->OnChange to a new FitState. The width is the larger of the design width and the widest word plus the layout's left and right margins. I size the panel's minimum height from CaptionHeight at that inner width, with the state panel's design height of 56 as the floor. Then I invalidate the layout and take its minimum height, again no less than the design height. Computing the height this way keeps the other panels and buttons accounted for without hardcoding their sizes. I use setFixedSize rather than allowing free resizing, because the dialog is meant to be non-resizable.

If the size is unchanged I return early to avoid jitter. Otherwise I note the geometry centre, apply the new fixed size, and move back around that centre, but only while visible. A hidden dialog gets placed by whoever shows it. Naming the design sizes as constants keeps the constructor and FitState in step. Tests should check three things: a caption with one word wider than 295 px widens the window and keeps the word on one line, a following short caption restores 295×144, and the centre is unchanged across both.